The CLI commands (list, add, update, report) reach the real file system directly. Because of that, tests cannot make one particular file step fail. Today the output-failure tests open /dev/full and hand its descriptor over as standard output, which only works on some systems and only covers standard output. We want tests to be able to make any file step fail on request, while the tool behaves exactly as before when run normally.

Right now `RunCommandLine` takes argc, argv and the two streams. Each Run function builds a default `DriverSession` that presumably talks to the real file layer on its own. `RunReport` also calls `TextReport::Write` with only the output name, the image and the path. No part of the command path lets a caller swap in a different file layer, so a failing write can only be staged through the OS, and that is what the /dev/full tests do. I would rather not add a global or a test-only switch in the session. The cleaner route is to pass a `FileSystem&` from `main` down through `RunCommandLine` into each `RunX`. From there it goes into `DriverSession`'s constructor and into `TextReport::Write`. `main` passes the system layer and tests pass one that fails the step they care about. The header then needs to include image/FileSystem.h.

Other pieces have to follow. `DriverSession` probably needs a constructor that takes the file layer. `TextReport::Write` needs the extra parameter. `main` has to build the real layer. The test helper `CliEnvironment` gets something like an `outputFails` flag in place of a raw descriptor. With that, the list and report tests drop fcntl/unistd and the open/close calls. Those tests should still check exit status 1, and the report test should still check the exact "morvex-cli: Text-out failure." line. Text and JSON list output should both fail the same way. The bad_alloc handling in `RunCommandLine` stays as it is.